Code that reads many runs out of a sample record, such as table writers and display code, has to go through a checked look-up for every single value. Those readers need a cheap way to read a whole run's samples at once. Separately, the constructor's page-clearing behaviour needs documenting so nobody undoes it.

SampleRecord only exposes at(component, sample, run), and every call goes through index(). For a reader that walks every sample of every run, that is one index computation per value. The record already stores samples 0..lastSample of a given component and run next to each other. So I can return a std::span<const double> over values_, starting at index(component, 0, run) and lastSample_ + 1 long. That keeps the storage private, allows no writing, and performs a single check per run. Returning a copied vector would defeat the purpose, and a raw pointer would lose the length. The span's subspan does not check its bounds against the whole buffer.

A sibling acquisition type probably gets a matching points(run, part) accessor, so both read alike. I also want a comment on the constructor. The record is cleared there, on the calling thread, so later += writes from the runs hit pages that are already mapped for writing, and that clearing should stay. A test should check that a span's elements equal at() for every sample, and that the span's length is lastSample + 1.